Loading client search results into the results grid uses far too much memory when a search returns a very large number of rows, on the order of a million. Today every row is built as a list of separate strings and held that way in the grid, so memory grows with millions of small objects. Large searches need to load and display with a much smaller memory footprint, while showing the same cells, serial numbers and row count as now.

Right now loadResults collects every result into a std::vector<QStringList>. Each row is produced by resultCells, which builds a QStringList sized to ResultCol::Count. The whole vector then goes to GridModel::resetRows. Memory is therefore one QStringList plus one QString per cell for every row. With a million rows that is tens of millions of heap strings, and the model then keeps all of them. The grid model is moving to packed storage and gains a resetRows overload that takes the packed form. The old vector overload still exists, but it only converts into the packed form after the fact. Routing results through it would still build every QStringList first, so the peak memory would stay as bad as before.

So I want loadResults to fill ui::PackedRows directly. I'll split resultCells into writeResultCells, which writes into a caller-supplied QString array. A single stack array of ResultCol::Count strings can then be reused for every row and appended straight into the packed rows. resultCells stays as a thin wrapper over it, because other callers may still want a QStringList. The serial number becomes rows.size() + 1, and the count comes from rows.size() before the move. A test should check that serial numbers still run from 1 and that the returned count matches the rows read. It should also check that cells left empty by a row, and trailing empty cells in particular, read back as empty strings. Non-ASCII names should round-trip unchanged.